Loading the service configuration reads the whole file however large it is. A huge file, or a path that never ends, can take a lot of memory just to fail. Configuration reads should be capped at a size well beyond any real configuration, and refusals should come back as a clear "file too large" message naming the path.

ReadConfigFile calls ReadWholeFile(path) with no cap and turns a failure into "op path: strerror(err)". The parsed node tree costs many times the size of the text, so a large file does much more harm than its own bytes. A configuration is a few hundred bytes, or a few kilobytes with comments. I set the cap at 256 KiB in an anonymous-namespace constant and pass it to ReadWholeFile. A size error has no errno, so I format the message with data.error().reason() and drop std::strerror along with <cstring>. I add <cstddef> for std::size_t. The TLS and key file readers move to the same limit-taking call, with their own limits.

The boundary has to be exact. A test should write a valid configuration padded with comment characters to one byte past 256 KiB. It should then expect "Unmarshal: read big.yaml: File too large (more than 262144 bytes)". That message is left uncapitalised-unchanged here, unlike the lower-cased TLS messages. The existing messages for a missing file and a directory must stay as they are.